On a large project the grid-cut stage produces millions of pieces. Each piece record, and each work record, holds a full copy of its polygon's or line's attributes, including several strings such as the route text and the texture names, so memory fills up. The pieces of one polygon should read one copy of its attributes between them, and the records themselves should stay small. The attribute values each piece sees must stay the same, and each piece must keep its own line, ring, group and points.

Today the work table holds `Line_Rec` entries with an inline `Attr`. Every cut piece copies that whole attribute block, so one polygon split across many cells stores its strings once per piece. This is the memory cost I am removing. I will give the work table its own record type, `Work_Poly_Rec`. Its `Attr` refers to a shared attribute object and is read through `->`, and `Cut_Piece_Record` gets a matching reference. Pieces from one line then point at the same object.

I could slim only the piece records, but the work records get copied into pieces, so both have to share. Callers that build a record can no longer write fields one by one into `rec.Attr`. They fill a local `Route_Attrib` and assign it, and the assignment has to create the shared copy. Readers that need a real value, such as the night-cell writer filling `Night_Line_Rec::Attr`, dereference with `*rec.Attr`. Everything else in this test file is mechanical: the `Line_Rec&` work records become `Work_Poly_Rec&`, and the coast piece checks read `r.Attr->Text_Rt` and `r.Attr->Alt_Coast`. One edge case needs care: a default-constructed `Work_Poly_Rec` whose `Attr` is never set. Code that dereferences it probably needs a look to be sure it never sees an empty handle.

The grid-cut test should pin three things. Every piece of a line sees the same attribute address. There are fewer distinct copies than pieces, three here for three polygons. The values still match their source polygon. It should also bound the record sizes: `sizeof(Cut_Piece_Record)` at most 64 and `sizeof(Work_Poly_Rec)` at most 40, so the inline block cannot come back.